The per-sample conversion loop that turns stored raw bytes into scaled floats runs scalar when built with GCC at -O2, while clang vectorizes it at the same level. GCC builds should get vectorized code too, without changing the conversion results or needing different global flags.

ConvertLoop is templated on the stored type, the bit type and whether to byte-swap. Each iteration copies sizeof(Bits) bytes into a word with memcpy, swaps the word when needed, reinterprets it with bit_cast, scales it by factor and writes a float. The loop is simple and has no dependencies between iterations. Clang vectorizes it at -O2. GCC does not, because at -O2 it either skips vectorization or uses a cheap cost model that rejects this loop. It vectorizes only with the dynamic cost model.

Raising the whole build to -O3 or changing global flags would affect every other translation unit and every user's build setup. So I am scoping the fix to this one function with GCC's optimize attribute, turning on tree-vectorize with vect-cost-model=dynamic. I put it behind a macro that is defined only for GCC and not clang, since clang also defines __GNUC__. For every other compiler the macro expands to nothing. The results must not change, because the memcpy and bit_cast path stays the same. A test should check the converted output for every Stored/Bits/kSwap combination against a scalar reference, and should cover counts that are not multiples of the vector width, so that the tail iterations are exercised.